Every adjusted video frame is copied twice before the window gets it. The source first copies each frame into its own scratch buffer and applies the brightness, invert and flip adjustments there. The window's mailbox then copies that result again into a pooled buffer. At camera or playback rates this is a full extra frame copy per delivered frame, for no purpose. The adjusted picture should be produced once, directly into the memory the window keeps. Frames that are delivered must stay exactly the same as before.

Today FrameMailbox::Post takes a finished VideoFrame. It reuses or allocates a MailFrame, resizes its bgra to width*4*height, and memcpys the frame in, either in one block when stride equals the row size or row by row otherwise. On the source side, Deliver always copies the input into scratch_, adjusts it there, and hands out a VideoFrame pointing at scratch_. The mailbox then copies it again. The second copy exists only because the mailbox has no way to let a producer write into its pooled buffer.

I'll split Post. A new PostWritten takes width, height, number and a FrameWrite callback. It does the pool and queue handling, sizes the buffer, and calls write on it. Post becomes a thin wrapper that builds a FrameWrite doing the same stride-aware copy as before. Its Valid check stays, and the comment about "the one copy" moves with it. PostWritten needs its own guard: reject non-positive dimensions or an empty write, because it can't rely on VideoFrame::Valid. The write callback must run outside the mailbox lock, as the copy does now. I'm not changing where the buffer is filled relative to the locked sections.

The listener side needs a TakeFrame hook so the window can route it to PostWritten. Deliver can then pass an adjusting writer and skip scratch_ entirely. The exception is when recording needs the adjusted frame in scratch_. The header comment has to describe both paths. A test should capture the same adjusted file through a taking listener and a copying one, and check that the pictures match byte for byte.